The Qt host offers window timers, messages posted across threads, modal runs and clocks, but not the program's general event loop. That loop covers queued tasks, one-shot timers at a given time point, and watches on readable file descriptors. Because of this, the radio session's work cannot run on the same Qt loop as the windows' handlers, so the two do not run in one order on the UI thread. The Qt host should provide that event loop. Tasks posted from any thread should run on the UI thread in order. Response time-outs should fire on time to the millisecond. A stopped timer or an ended watch should never fire again.

Today QtEventLoop is a plain class. It keeps window timers keyed by handle and id, runs modal QEventLoops, and has static helpers for Sleep, TickCount and a static Now that returns ui::LocalTime from QDateTime. The core EventLoop interface wants a virtual Now() const that returns a TimePoint. That clashes with the static Now, so I rename the static one to CurrentLocalTime and let the header's inline override return Clock::now(). Callers of the old static Now probably need updating, and I still have to search for them. I will make QtEventLoop derive from EventLoop, mark it final, and give it an override destructor.

For Post, I use QMetaObject::invokeMethod with a queued connection on the existing receiver_. That is thread-safe and keeps FIFO order on the UI thread, which is what the cross-thread test needs. An empty task is ignored. For timers, I create a single-shot QTimer parented to receiver_ and store it in loopTimers_ under an increasing id. I set Qt::PreciseTimer, because coarse timers may drift by about 5 %, and a response time-out counted in milliseconds cannot tolerate that. I round the remaining time up with chrono::ceil so the timer never fires before it is due. I clamp it between 0 and the int maximum, because QTimer::start takes an int and a due time in the past should fire at once.

The subtle part is lifetime. A handler can stop its own timer, or end the watch whose callback is running. So StopTimer stops the QTimer, erases it from the map and uses deleteLater instead of delete. The timeout lambda first looks its id up in loopTimers_ and returns if it is gone, which covers a timeout that was already queued before the stop. When it does fire, it erases its entry and calls deleteLater before it runs the task, so the task can start new timers without trouble. Watches use QSocketNotifier in Read mode, owned through unique_ptr. EndWatch disables the notifier, releases it from the pointer and calls deleteLater for the same reason. WatchReadable returns 0 for a negative fd or an empty callback. The destructor deletes the remaining loop timers and clears the watches, just as it already does for the window timers.

LocalTimeAt turns a steady TimePoint into wall-clock time. It takes the offset from Clock::now() in milliseconds and adds it to QDateTime::currentDateTime(). I avoid converting between clocks in any other way, because the steady clock has no epoch tied to the calendar. The header needs core/event_loop.h, a forward declaration of QSocketNotifier, the new maps and the id counters. The Host interface also has to expose eventLoop(), which the headless host implements on its own virtual clock. Existing tests that used kWmFrameReceived as an arbitrary message should move to a test-local message, probably because that message is leaving this path.

Tests should check three things. Tasks posted from another thread run on the UI thread in posting order. A timer fires exactly once and not before its due time. A stopped timer never fires. A readable-descriptor test with a pipe would also be worth adding: it should run the callback, and after EndWatch it should not run again.